The Settings window on this desktop is only a skeleton. It shows a centred row of section tabs that stay in sync with the selected tab, and nothing under them. Users can switch sections but cannot see or change any setting. We want a real Settings window whose sections show the app's actual settings, editable in place. From inside it, users should be able to reach the other things the app offers: opening login-items settings, bringing back the welcome window, switching sections, and closing windows. Settings are unusable until this exists.

Right now `WindowManager::makeSettings` builds everything inline. It creates a bare top-level QWidget with a title and an initial 660 by 520 size, puts a QTabBar listing `kAllSettingsTabs` into a vertical layout, and wires the tab bar to `settingsTab_` in both directions. When the user clicks a tab it calls `setTab` if the value differs. When `settingsTab_` changes elsewhere, an observer sets the current index. Below the tabs there is only a stretch, so no section has any content. The window never sees `model_`, so it could not show settings even if it tried.

The real content is too large to keep growing inside the window manager, so I'm moving it into its own `SettingsWindow` class. The manager will only construct it and then apply presence and centring as before. The window needs three things: the model, the shared `settingsTab_` so tab selection stays two-way, and a way to trigger shell-level actions without depending on `WindowManager` itself. For that I'm adding a `windowCommands()` helper that fills a `ShellCommands` struct. Its callbacks forward to the manager's `showSettings` (with an optional tab), `showWelcome` and `closeWindow`, plus the free `openLoginItemsSettings` function. Passing a set of callbacks keeps the window testable and lets each platform decide what to fill in. On this desktop there is nothing to ask for camera or notification permission, so I leave those hooks empty and say why in a comment. I should check that `SettingsWindow` handles empty permission callbacks gracefully.

The lambdas capture `this`. The manager owns these windows and, I assume, outlives them, but that is worth confirming. The includes need tidying: `QTabBar` and `QDir` are no longer used here, and the new window header has to be included. `SettingsWindow`'s own sources and headers must be added to the build.

Tests should check that the settings window still opens on the tab currently held in `settingsTab_`. They should check that changing the tab from outside updates the window and that selecting a section in the window updates the shared tab. They should also check that the command callbacks reach the manager, for example that closing via the command closes the keyed window.